On the salary sheet window, internal key columns currently show up in the grid next to the pay items and totals. Users should see only the pay items and the totals, up to and including the after-tax total, while the key columns stay hidden.

The salary sheet's MainGrid is built from w->Columns. Its visible columns run from the pay items (such as 岗位工资) through 个人所得税, 应发合计 and 实发合计. The key columns that link each row to its employee and records probably come after WithTaxCol, and they are likely given a non-zero width like every other column, so the user sees meaningless identifiers. The fix I want is to set those key columns' width to zero. I do not want to drop them from the grid, because the save path probably still reads the keys from the cells. Hiding them by width keeps the data in place for saving, whereas removing the columns would mean reworking how rows map to records. I still need to check where the widths are assigned and whether anything later resets them, for example autosize or restoring a saved layout.

For the test, I'll extend TypedItemsAndTheTaxAreSavedAsShown. It will loop over every column index and, through ColIndexToPos, assert that a column has width greater than 0 exactly when its index is at or below WithTaxCol. Going through ColIndexToPos covers the case where display positions differ from logical indices. Putting each column's caption in the failure message makes it clear which column broke the rule.